The noise soak test carries its own private copy of the VmRSS reader that parses /proc/self/status. Other soak tests need the same resident-memory figure. The reading should come from one shared place so every test measures memory the same way and the logic isn't duplicated.

Right now this test file defines a local VmRssKb() that opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, and returns -1 if it never finds one. That is the only reason the file includes fstream and sstream. A header now carries an identical inline VmRssKb() with the same -1-on-failure contract. I am taking it out of the soak namespace so callers use the bare name, just as this file does. So I delete the local copy and the two includes, and include process_memory.h. I keep the other includes because the rest of the file probably still uses them.

Since the function becomes inline in a header, it has to stay inline. Otherwise two test files that include it would clash at link time. I should also check whether any caller used soak::VmRssKb and update it. A test should confirm that the shared reader returns a positive value on Linux and that the noise soak still builds and reports its RSS.